The adapter that lets the bookings preview read its grid as a print source is hidden inside the preview's implementation file. Nothing else, such as a test of the printout, can build the same source from a bookings model and grid. It should be reachable from the header, with identical behaviour.

Today `TGridQuelle` lives in an anonymous namespace next to `ShowBuchungenPreview`, which is its only user. It maps the model under a title row: `RowCount` is the model's row count plus one. `Cell` and `RowArt` read model row `row - 1`. `RowArt` gives 0 where `HatBuchung` is false. Column widths come from `TBuchungenGrid::ColWidth`. That mapping is worth exercising on its own, probably in a test of the printout, but it cannot be named outside that file.

I'll declare the class in the preview header under a name that says what it adapts. A bare "grid source" at header scope is too generic. I'll forward-declare `TBuchungenGrid` and `TBuchungenModel` rather than include their headers, since the class only holds const pointers to them. The method bodies move out of line into the implementation file unchanged, and `ShowBuchungenPreview` switches to the new name. I still need to check that `TDruckQuelle` is visible wherever the header is included. A test should pin down three things:
- the row count is one more than the model's;
- cells shift by one row;
- `RowArt` is 0 for the title row and for rows without a booking.